Two things on the settings pages read wrong. In the Layouts list, each saved layout's row should say how many windows it holds, in words and with the right plural ("1 window", "2 windows"), before the " · " that separates it from the rest of the row. That lets people tell their layouts apart at a glance. Also, when a swipe daemon such as touchegg already uses the same swipes, the warning's button is labelled "Open Trackpad Settings", yet it opens the daemon's own configuration file. It should be named for that file, for example "Open touchegg.conf".

In the look tests, the `saveLayouts` helper writes `count` layouts to layouts.json. Each one gets a single empty display, so every saved layout holds zero windows. Nothing can check a window count against that data. I'll give layout i exactly i windows: each becomes a `ColumnDescriptor` holding one window entry for "org.example.App", pushed onto the display's columns. I still need to look at how the row builds its text today and make sure the count comes first in words, singular for one. The new test saves two layouts and opens the layouts tab. It collects, from every "layoutRow", the part before " · " of any label containing that separator. It sorts them, since row order probably follows the date and I don't want the test tied to that, and expects exactly "1 window" and "2 windows". Zero windows isn't pinned here. The forty-five-layouts scrolling test shares the helper and will now carry up to 45 columns per layout. Its row heights should not depend on that, but I'll check that it still passes.

The swipe-conflict button is built in `addSwipeConflictWarning` with a fixed "Open Trackpad Settings" label. Its handler calls `services.openTrackpadSettings`, which opens the daemon's configuration. Hardcoding "Open touchegg.conf" would be wrong for any other daemon the conflict finder reports. So I'll create the button with no text and set it inside `refresh`, whenever a conflict exists, to "Open " plus the conflict's `configuration` filename. I'll use the filename, not the full path, to keep the button short, because the warning text above it already gives the full path.

The existing swipe-daemon test already stubs a touchegg conflict whose warning names ~/.config/touchegg/touchegg.conf. Its expected button text changes to "Open touchegg.conf". The click still records the finger count 3.